The PPMd decompressor takes an output capacity and accepts any stream whose end mark falls at or before it, so a stream that decodes to fewer bytes than the caller expects still counts as success. Callers always know the exact decoded size, so decoding should fail unless the end mark lands after exactly that many bytes. The tests should pin this down, check that damaged reference payloads (truncated, padded or bit-flipped) are refused or decode to exactly the input, and record the known restart mismatch with the reference coder precisely, including a byte-for-byte check that stays off until it is fixed.

Today `PpmdDecompress` takes a `capacity`. Going by its header comment, it fails when more bytes decode than fit, but an end mark that arrives early is accepted and `outputSize` just comes back smaller. The test helper `Decompress` follows that model: `RoundTrip` passes `data.size() + 1` as headroom, and `RejectsMalformedInput` only checks the too-small case. A short decode is therefore reported as success, and every caller has to compare `outputSize` itself. Since the size is always known up front, I am changing the contract to `expectedSize`: an end mark before or after that many bytes is an error. The header comment already describes this, and the test file has to match it.

In the test helper I rename the parameter and have `RoundTrip` pass the exact `data.size()`. In `RejectsMalformedInput` I keep the `data.size() - 1` case, which now reads as "more bytes than expected", and add `data.size() + 1` as "the end mark comes early". That second case is the one that would have passed before.

The reference-vector test currently builds the framed buffer from the first four bytes of our own compressed output. That makes the decode check depend on our header, not on the vector's parameters. I would rather build the header independently with a small `Framed` helper. It writes the low two bytes of 0x6000 plus (memoryMiB − 1) shifted left by 4 plus (order − 1), leaves bytes 2 and 3 zero, and appends the payload. I also want `VectorPayload` for the file path, and a `CheckVector` helper for the compare-and-decode body. That helper lets one test handle the normal vectors and a disabled test handle the two known gaps byte for byte.

The known gaps are `random256k.bin` at order 2 and `mixed1536k.bin` at order 4. In both, our model memory runs out earlier than the reference coder's and the model restarts at a different point. The current `sameUpTo` values of 58000 and 163000 are rounded. I am tightening them to the exact restart points, 58372 and 163119, and writing the reference coder's restart points into the comment so the fault is documented as known and unfixed. For these vectors the prefix decode asks for `sameUpTo` bytes with no end mark there. Under the new contract that has to return false, so I assert the false instead of ignoring the return value, and still require the prefix to equal the input.

For damaged data I add `RefusesDamagedReferencePayloads`. It runs over vectors no larger than 160 KiB, skips the known gaps, and uses only order 4 unless the input is 16 bytes or less, which keeps the run short. It cuts the payload to 0, 1, half, length − 2 and length − 1 bytes, and each cut must fail. It pads with 0x00, 0x5A and 0xFF, and each padded buffer must fail. It flips bit 0x01 or 0x80 at about 24 spread positions plus the last six bytes. A flipped byte may either fail or decode to exactly the input, never to other bytes. The last few bytes are the interesting edge, because the range coder's final flush lives there.

Cutting to length − 1 or flipping a bit in the last byte only fails if the decoder checks that the final flush is the one the coder writes, not just the exact end and the expected size. That probably needs its own check in the decoder, and I have to look at whether it does one today. The other callers of `PpmdDecompress` also need a look, to confirm each one passes the exact expected size and not a larger buffer.